The fuzz harness's helper that turns made-up bytes into a juce::String decides what counts as well-formed UTF-8 with JUCE's own validity check. That check lets some malformed bytes through. So the harness can hand JUCE strings the plug-in's texts could never hold. Its idea of well-formed should match the plug-in's own, so the fuzzers only exercise realistic inputs.

Today stringFromMadeUpBytes passes bytes straight to juce::String::fromUTF8 whenever juce::CharPointer_UTF8::isValidString accepts them. Otherwise it keeps only the ASCII bytes. The plug-in itself judges UTF-8 with Utf8Text::check. The field reader elsewhere is also moving off isValidString and will require Utf8Text::Check::wellFormed. If the harness kept JUCE's looser test, malformed sequences that JUCE accepts would reach JUCE's string code through the harness, and the plug-in would never produce them. Any crash there would blame the code under test for input it cannot see. So I make the harness use the same check and the same wellFormed result, and I include Utf8Text.h in this shared header.

The ASCII fallback stays as it is. Only the gate in front of it changes. I cast the data pointer to juce::uint8 and pass the size as-is, not truncated to int. A test should feed a sequence that isValidString accepts but Utf8Text::check rejects, and confirm it comes out as ASCII only. Well-formed multibyte text should still pass through unchanged.